Passwords must never show up in our logs, even when libVLC echoes a URL with its user name and password in it. The credential store test suite should also confirm that the distinctive password our log-leak checks search for stores and reads back unchanged through the keyring.

The round-trip test in the credential store suite runs against the real GNOME Keyring. Its roundTrip_data rows cover a unicode password, an empty user name, an empty password, and quotes and blanks. None of them uses the distinctive password that the log-leak checks look for. If that value were altered on its way through the keyring, a check that it never appears in a log could pass for the wrong reason. So I want a row that stores it under a plain user name, "sam", and expects it back exactly.

I will take the value from the shared sentinel header rather than copying the literal. That way, if someone edits the sentinel, this row follows it and cannot drift from what the redaction checks search for. The row runs through the existing roundTrip test body, so no new test function is needed, and the new include is the only other edit to this file.